When a simulated USB device is unplugged, bulk IN reads that a host has already submitted and is waiting on never end. A read with no time-out hangs forever, and one with a long time-out only ends when it expires, with no hint that the device is gone. Meanwhile the device node keeps signalling readiness with nothing to hand back, so the host's event loop spins on empty reaps. An unplug should end every waiting transfer promptly with "no device", make later requests fail at once, and then leave the host idle. This matches how a real disconnect behaves, which is what code under test needs to see.

Today Unplug in the emulated device only sets unplugged_, updates the doorbell and clears the backend's output callback. It leaves the bulk IN URBs in pendingIn_ where they are. The doorbell rings whenever unplugged_ is true or completed_ is non-empty. Once the device is unplugged, Dispatch returns ENODEV for every ioctl, the reap included. The old idea was that libusb would notice the disconnect through that failing reap. But libusb takes a reap's ENODEV as "nothing to reap", so the transfers it is waiting on never get a completion. They sit until their own time-out, or forever if they have none. And because the node stays ready with nothing to reap, the host's event loop wakes up again and again and reaps in vain.

The fix follows what a kernel does with a removed device's URBs. On Unplug I move every URB in pendingIn_ to completed_, with status -ENODEV, an actual length of 0 and an empty reply, and count each one in a new endedByUnplug stat. URBs that completed before the unplug keep their results. The doorbell then rings only when completed_ is non-empty, whether or not the device is unplugged. After an unplug, Dispatch still lets USBDEVFS_REAPURBNDELAY through so those URBs can be reaped, while every other request still fails with ENODEV. A reap that finds nothing on an unplugged device returns ENODEV rather than EAGAIN, since nothing more will ever complete. I also advertise USBDEVFS_CAP_REAP_AFTER_DISCONNECT, so that libusb probably expects to reap after a disconnect. That behaviour in libusb still needs a check.

I could have kept the ringing doorbell and let libusb discover the loss another way. But that is exactly what produces the busy loop, and it never hands back the waiting transfers. Ending them as completions reuses the normal reap path, and libusb then reports LIBUSB_TRANSFER_NO_DEVICE on each one.

There are a few edge cases. URBs of clients that went away after the unplug must not keep the doorbell ringing, so Dispatch prunes them when unplugged. That prune must not reset the backend, because a replugged device may own it by then. A second Unplug returns early as before. I log how many waiting URBs were ended. For the test I also need a current count of waiting bulk IN URBs, so Stats fills in a new waitingIn from pendingIn_.size(); it is a snapshot, not a running total. The simulator header comments on Unplug should now describe the waiting transfers ending with -ENODEV.

On the test side I add a helper, _wait_for, that polls a predicate until it holds or a time-out passes. I also add a small asynchronous-read holder. It is declared before the handle so that, on destruction, the handle closes before the transfer is freed. Its callback only records the status and an ended flag, and it runs on the test's own thread, from libusb_handle_events_timeout.

The test opens a device whose backend never produces output. It submits two reads, one with no time-out and one with a long one, and waits until waitingIn reaches 2. Then it unplugs and pumps events, with a 20 s deadline that only bounds a broken harness. It checks that both reads ended with LIBUSB_TRANSFER_NO_DEVICE and zero length. It checks that endedByUnplug is 2, waitingIn is 0 and reaps grew by exactly 2. It checks that a fresh blocking read and a write both fail at once with LIBUSB_ERROR_NO_DEVICE. Finally, it runs the event loop for 300 ms and checks that emptyReaps grows by fewer than 10, which pins down that the node has gone quiet.